The counter window's shop name, side buttons and main panel are stretched edge to edge over the background in a fixed layout. They should instead sit as a placed group on the background, centred when the window opens, movable by a drag handle on the panel, and restyled along with the theme.

Right now buildPanels puts a QVBoxLayout straight on the central "shpFond" widget with 8/4/8/8 margins. The HeaderBar and the frmeCoord panel are its children, so the layout dictates their geometry and nothing can place or move them. I want that placement handled by a separate ViewLayout object. So I'm wrapping the header and the panel in an inner "stage" widget with zero margins, adding space at the top of frmeCoord for the drag handle, and building the view right after buildPanels. That order matters because the view needs m_header's parent, m_header itself, m_frmeCoord, the dialog port and the language.

The header file needs a forward declaration of ViewLayout, an m_view member that defaults to nullptr, and a view() accessor that lets callers and tests reach it. In load(), centreOnScreen has to run after the resize so it works from the final window size. applyTheme also has to pass the palette to the view. The tests I'd write: the stage ends up centred after load, dragging it moves the group, and a theme change reaches the view without crashing.